Turning a record object into plain JSON (`TJSONHelper::Obj2JSON`) is currently handled by the dataset row-walk code. That code is being reworked to write page rows straight into JSON text, and this object writer has nothing to do with that. The object-to-JSON output belongs with the rest of the record JSON handling, next to the type-tagged JSON and the class registry. After the reorganisation, `Obj2JSON` must produce exactly the same text as it does today for every property kind, including nested records and record arrays.

Today this file only covers type-tagged JSON and the registry that builds an object from its tag. The plain object writer probably sits in the row-walk file, which is why that file's header mentions "the object writer" and why it includes the member-name header. I am rewriting that walk around per-field plans and text or tree sinks, and `Obj2JSON` shares none of that. I want to move it here rather than leave it as a separate path inside the row walk.

I will add a local recursive helper that builds a `TJsonValue` tree from `obj.Properties()`. It keeps declaration order by appending members to a `TJsonObject`, and it names each member through `Obj2JSONMemberName`. Integer, Double, String and Boolean map straight onto the variant held by `p.Get(obj)`. DateTime is written as `FormatDateTime("yyyy-MM-dd")`, then "T", then `"hh:nn:ss.zzz"`, then "Z". A Record whose `GetRecord` returns null stays a default `TJsonValue`, which is probably null. A RecordArray becomes an array of the items, so an empty one gives `[]`. `Obj2JSON` then just calls `ToJSON()` on that tree. I build it on the project's own `TJsonValue` and not on the nlohmann alias used for tagged JSON, so that I don't change the text form, and the helper sits before that alias.

Several other things have to change with it. The old definition and the member-name include need to come out of the row-walk file. This file probably needs the member-name and date-formatting headers, which I still need to check. Tests should pin down byte-identical output against the old writer for each kind, including a null nested record, an empty record array, a date with milliseconds, and member order.